Replacing all occurrences in a very large memo with word wrap turned on can freeze the editor for a long time. Undoing or redoing such a replacement freezes it the same way. The editor seems to lay out every wrapped line at once instead of only the lines in view. It also moves the caret in a way that forces layout of everything before the caret. Replace All, and its undo and redo, should stay responsive in big memos with wrap on. The caret should still end after the last replacement. Very long jobs should be able to show progress and be cancelled cleanly.

Today replaceOccurrences walks the text once through a local lambda, toPos, to turn byte offsets into editor positions. It builds one UTF-8 buffer from the first start to the end of the last occurrence. It replaces that target range inside a single undo action and then sends SCI_GOTOPOS to the end of the inserted text. This makes one undo step, but everything happens in one call with nothing to pause on. When wrap is on, both the large replacement and the GOTOPOS probably make Scintilla lay out every wrapped line up to the caret before anything paints.

The work needs to be split into pieces a progress-driven job can reuse. A Replace All job that runs in slices has to convert all found offsets to positions in one go, read editor bytes between positions, and replace ranges piece by piece inside an undo action it opens and closes itself. So I lift the offset walk into a const editorPositions that takes an ascending vector of offsets and returns ints. For UTF-8 documents it clamps each offset to the length. Otherwise it keeps the cp932 byte counting: it advances pos and bytes across offsets so the walk stays single-pass. I also add editorBytes and replaceEditorRange. replaceOccurrences then becomes a thin user of these: it interleaves start and start+length, so the positions come in pairs, and copies the gaps between pairs.

For the layout cost I considered lowering the idle layout cache settings. Switching wrap off for the duration is more direct, so I go with holdWrap and releaseWrap. They only act when wrap is not SC_WRAP_NONE and the document is at least kLazyLayoutBytes. Holds nest through m_wrapHolds, because the job may hold across many slices while an undo also holds. m_heldWrapMode stays -1 when nothing was switched off, so a release in a small memo restores nothing. releaseWrap ignores an unbalanced release when the count is already zero. After restoring wrap it places the caret again, since the view was scrolled using unwrapped line heights. undo and redo are overridden to hold the wrap around the base call, because undoing a replace-all touches just as many lines.

placeCaret replaces the plain GOTOPOS. In small or unwrapped memos it still uses SCI_GOTOPOS. In big wrapped ones it sets the selection, chooses the caret x, and then repaints the viewport and scrolls the caret into view only when the widget is visible. That way the lines in view get wrapped on paint before the scroll, much as Ctrl+End behaves. In replaceOccurrences the hold wraps the undo action, and the caret goes to first plus the output size after release.

Edge cases: an empty starts list still returns early. The offsets must be ascending for the single walk, which the pairs are as long as matches do not overlap. A zero-length gap, when one occurrence directly follows another, appends nothing. editorBytes returns empty when to is not after from. The job's cancel must end the undo action, undo, and release the wrap exactly once. The header needs the new members and declarations, and undo and redo must really be virtual to override.

Tests should pin the following. A Replace All over a memo past the progress threshold can be cancelled before it starts or partway through the editing, and leaves the memo unchanged with nothing to undo. Run to completion, it is a single undo step with the right count. A small memo shows no progress bar. No override cursor may be left behind.